The live panel server handles several edge cases poorly. A client that arrives when every connection slot is taken gets its socket closed with no reply, so it can't tell "full" from "broken". Error answers can be lost to a reset if the client is still sending. A kept-alive connection waits longer than it should for its next request. Some ambiguous requests are accepted: a Transfer-Encoding that does not end in chunked, or repeated Host or Origin lines. An oversized token file is read without any bound. Ctrl-C or SIGTERM kills the server without telling open pages. Panel-editing setup failures are not reported cleanly. Each of these should give a clear answer or a clean exit.

Today `accept` compares `live.connections` with `kMaxConnections` and simply closes the socket of anyone past the limit. To the browser that looks like a network failure. I want such a client to get a real 503 with a Retry-After. That means reading its request first, so I reuse `Connection` with a flag saying it is being turned away, and answer in `on_read`. Those connections hold memory and a socket too, so they need their own cap, `kMaxTurnedAway`, and their own counter. Past both limits the socket is still just closed. The destructor must decrement whichever counter the connection came from.

The error path in `on_read` builds its close-marked response inline. I pull that into a `refuse` helper, because more refusals now join it. One is the 503. Another is a request whose Transfer-Encoding is present but not chunked: its body length is then unknown, and the leftover bytes would be read as a following request. The third is a request with more than one Host or more than one Origin, since I cannot know which line an intermediary or browser honoured. All of these end the connection.

Ending the connection is the next problem. After a non-keep-alive answer, `write` calls `close`, which shuts down both directions. If the client still has bytes in flight, the kernel can answer with a reset, and the client may lose the response we just sent. So after the last answer I shut down only the send side. Then, with a one-second expiry, I keep reading and discarding into a small `drain` buffer until the peer closes or the timer fires. The same path is taken when the server is stopping, so kept connections are not kept. Separately, the keep-alive timer for the next request is `kIdleTime + kRequestTime`, which contradicts the intent; it becomes just `kIdleTime`, and the constant's comment is updated.

For shutdown I add a `net::signal_set` on SIGINT and SIGTERM. Its handler closes the acceptor and calls `live.stop()`. `accept` must then stop re-arming when the acceptor is closed or `live.stopping()` is true, otherwise `io.run()` never returns. `LiveServer` needs to know its live connections to close them, so `Connection` derives from a `Closable` interface and registers itself through `opened`/`closed`. Its `cut` closes the socket now, unless it was upgraded, in which case the page owns the stream. The page side, sending close code 1001 and timing out after `kStopTime`, lives in the server code and still needs its own look. In `serve_panel`, the `LiveServer` constructor can now throw `PanelConfigError` when `--edit` cannot open the panel. So I build it through a `unique_ptr` inside a try and report a one-line error instead of letting the exception escape.

The token file is read with `getline`, which will happily read a huge line. I read byte by byte and stop at the newline or once past `kMaxTokenBytes + 1`. The file counts as unreadable only if nothing came and no newline was seen. After trimming trailing CR and spaces, I reject a token longer than `kMaxTokenBytes`, and explain that it rides in every request within the `kMaxHeaderBytes` header limit. An empty first line still falls to the existing length-16 check.

Tests should pin these behaviours down: a 503 with Retry-After once connections are exhausted; 400 for a non-chunked Transfer-Encoding and for duplicated Host or Origin; rejection of an over-long token file; and that SIGTERM gives an open page close code 1001 and the process exits normally. The test `Server` gains `pid()`, `wait()` and environment variables, and `PageSocket` reports `close_code()`, which is what those checks need.